Clients that log in with a TDS version older than 7.3 cannot read result sets or values with date, time or datetime2 columns, because the server sends those types as they are and the client does not know them. Clients older than 7.2 have the same trouble with varchar(max), nvarchar(max) and varbinary(max). The server should send such columns in a form each client version understands: date and time values as text literals rounded to the column's scale, and max types as the legacy long types. Clients at 7.3 and later should see no change.

Right now writeTypeInfo and writeValue take a plain WireWriter and write the declared SqlType whatever the client negotiated. A date, time or datetime2 column goes out with its 7.3 type code and binary layout, and a max column goes out in PLP form. An older client cannot parse either, so the whole token stream is lost after that column. To pick a form, these writers need the client's version. So they take the TokenWriter, which can answer atLeast for a given version. The token header moves every other writer to TokenWriter too.

I want a single place that maps the declared type to the type on the wire, and both writeTypeInfo and writeValue should call it so metadata and rows can never disagree. Below tdsVersion73A, the date and time kinds become NVarChar. The length is the literal's width: 10 for a date, 8 for a time, and 19 for a datetime2, with a fraction added to time and datetime2 when the scale is above zero. The fraction is the scale plus one for the decimal point. Below tdsVersion72, a max VarChar becomes Text, a max NVarChar becomes NText and any other max type becomes Image. Every other type passes through unchanged, so 7.3 and later clients get the same bytes as before. I could have branched inside each case of the switch, but a single mapping keeps the metadata and the value encoding tied to one decision.

The legacy long types have one more wrinkle. Their type info ends with the table name. From 7.2 on, that is a count of name parts, and the code writes a zero byte. Before 7.2 it is a length-prefixed name, so an empty name must be a zero u16. Now that Text, NText and Image really reach pre-7.2 clients, this has to follow the version.

For the values, writeValue checks whether the declared kind is a date or time and the wire kind is NVarChar. If so, it writes the literal as UTF-16 through writeLengthPrefixed. Nulls still go through writeNull with the wire type, so a null date reaches an old client as a null nvarchar. The literal has to use the same rounding as the binary form, including a time of day that rounds up to midnight and moves the date forward. Today that carry happens inside writeTimeOfDay, which mutates the Timestamp it was given, and the datetime2 case relies on that before writing the days. I split that apart. One pure helper rounds a Timestamp to the scale, moves the day when needed and returns the result. writeTimeOfDay then just divides the rounded ticks and takes a const value. The datetime2 and time cases round first and then write. The literal path rounds first and then formats, passing formatTimestamp whether to include the date and the time, and no fraction for a Date. A date value probably carries no time of day, so rounding should leave it alone, but I want to confirm what timestampOf returns for one.

Other places probably need a look as well. writeColumnMetadata and writeReturnValue should reach writeTypeInfo and writeValue with the TokenWriter so the version flows through. Anything that builds a declared length for nvarchar from these types should agree with the literal widths.

Tests should cover a 7.2 client reading date, time(0), time(7) and datetime2(3). Each should arrive as nvarchar with lengths 10, 8, 16 and 23, and the literals should match the binary values a 7.4 client sees. A datetime2 just before midnight should round into the next day in both forms. A 7.1 client reading a varchar(max) should get Text metadata with a u16 zero table name and a readable value. Nulls should stay readable at each version.